When the program looks for the user's session bus, the rule it follows is not pinned down. If DBUS_SESSION_BUS_ADDRESS is set, that address should be used as is. Otherwise the address should come from a "bus" socket in XDG_RUNTIME_DIR, written as a proper bus address even when the folder name contains commas or blanks. A plain file with that name does not count, and when neither source exists the result should be empty. The lookup must never start a bus of its own. This keeps desktop integration predictable and stops stray bus daemons from being spawned.

The test file already covers the case where no bus is present ("WithoutABusNothingHappens") and has a BusAddressGuard for DBUS_SESSION_BUS_ADDRESS. It does not yet state how the address itself is found. I want GetSessionBusAddress in platform/SessionBus to follow a simple rule. The environment variable comes first. Failing that, it uses $XDG_RUNTIME_DIR/bus, but only if that path is a real socket. Otherwise it returns an empty string. I am probably better off building the address myself than handing the lookup to GLib's default session-bus resolution. That resolution can fall back to autolaunching a daemon, and never starting a bus is the point of the change. I still need to check what the current implementation does before I rely on this.

The escaping is the subtle part. In a D-Bus address, commas separate key/value pairs and other characters have special meaning. A runtime folder named "run, user" therefore has to be escaped with g_dbus_address_escape_value before "unix:path=" is put in front of it. The test can compare against that same GLib call instead of a hand-written string. To show the escaping really happened, it also checks that the result contains no comma and no blank. The file type check matters too. A regular file called "bus" must give an empty result, so the code has to look at the file type and not just whether the path exists.

The test needs a few pieces of support. A RuntimeDirGuard restores or unsets XDG_RUNTIME_DIR afterwards, so the test cannot leak into others. CTestHome provides a throwaway folder. I create the folder by writing a placeholder file, then check that the result is empty both with no bus entry and with a plain file. Then I bind a real AF_UNIX listener at the same path. Before copying the path into sockaddr_un, I assert that it is shorter than sun_path, because a deep temporary home could overflow it.

Finally, the test sets DBUS_SESSION_BUS_ADDRESS while the socket still exists and checks that the environment value wins unchanged. After that it closes the listener. Unchanged means not re-escaped and not checked against the filesystem.